The card can only show one window on an X11 desktop, and showing it grabs the keyboard, keeps xscreensaver from starting and holds the window over its place. We also need a second window for the card's key, the matte a linear keyer reads beside the fill. That window must still be shown and kept over its place. It must never take the keyboard or be given it by a window manager, so that the card's window keeps keyboard input.

Right now X11DesktopWindow::Show treats every window as the card's. With an X window it marks the window as started by the user, shows it and requests activation, and without one it shows and raises it through SDL. Then the constructor sets up a PlaceFollower and an ActiveWindowWatch, and Show calls TakeKeyboard. TakeKeyboardFromNobody, TakeKeyboard and HoldScreenSaverOff all act for the card whatever the window. If I reused this for the key window, the key and the card would pull keyboard focus back and forth, and both would beat the screensaver.

I'll have Show and the constructor take a WindowRole and store it in role_. Showing a card window stays exactly as it is now. Showing a key window marks it never focused when there is an X window and then only calls SDL_ShowWindow, with no raise and no activation request. The follower is used for both roles, because the key also has to stay over its place. The ActiveWindowWatch is only for the card. TakeKeyboard, TakeKeyboardFromNobody and HoldScreenSaverOff do nothing for the key. I could have made a separate key class, but the placement logic is shared, so a role field is simpler.

Around this, the Desktop interface needs Show to take the role, and NullDesktop's show-as-SDL-does path has to stop raising the key. A test should check two things. A key window never calls SDL_SetWindowInputFocus and never beats the screensaver. A card window keeps its current behaviour, including when it has no X window.